Several test fixtures hand-copy the same code to save an environment variable (TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME) and put it back afterwards, including the case where it was unset. I want that restore behaviour in one reusable place, so fixtures stop duplicating it and stop risking getting it wrong.

Today WinFileTempPath's SetUp reads getenv("TMPDIR"), keeps a flag for whether it existed and a string copy of its value. TearDown then either setenv's the old value back or unsetenv's it. The WinSync and WinProfile fixtures repeat the same dance for their own variables. A small RAII helper fixes this. Its constructor captures the variable and whether it was present, and its destructor restores it. The constructor must not change the value itself, because WinSync and WinProfile still set theirs in SetUp to a CTempFolder path, while WinFileTempPath leaves TMPDIR alone and lets individual tests change it.

Member order matters. Members are destroyed in reverse order of declaration, so the helper has to be declared after m_folder. That way the variable is restored before the temp folder is removed, and it never points at a deleted directory. I'll note this in a comment. WinProfile's TearDown keeps its CProfileStore resets. Existing tests should pin down that the value is restored and that a variable which was absent stays unset.